The PDA entry benchmark reports records per second and latency, but it never says how durable the test database was during the run. With fsync, synchronous_commit or full_page_writes off, the numbers can look much better than they would in production. The benchmark should print those settings before it measures, so every result carries its context.

Right now the pda_entry_bench main function prints a header line with the connection count and duration, then runs the pda and client modes through wrk against the test database. Nothing in its output records the database's commit settings. A run on a throw-away database with fsync off can't be told apart from one against a fully durable server. The in_confirm and pre_input_set benchmarks need the same fix, so I want one shared helper in bench/support, probably a DurabilityLine taking the TestDb. That is better than each benchmark running its own SHOW queries and formatting them separately.

I'll print that line right after the existing header and before any mode runs, so it appears whether the mode is pda, client or all. The header comment should say the settings come first, and that tools/bench-db.sh runs the benchmark on a throw-away database with the chosen settings. The helper still needs a look at how it behaves if a setting can't be read. It should probably still return a printable line rather than fail.